The practice mode offers its log-log exercises on any rule that has a log-log or negative log-log scale, even when the rule cannot carry them out. These exercises need a D-type log scale to read against. A power also needs a log scale on the slide, where its exponent is set. On a rule without these, the learner is given problems that cannot be solved. Offer the log-log kinds only where the rule supports them.

A second problem: the verdict sometimes says an answer is a fraction of a graduation off, which reads as nonsense. That remark should appear only when the miss is worth naming.

Today `offered` sends ReadScale to rules without a description and returns true for every non-log-log kind. For the log-log kinds it checks only that some scale has function LogLog or NegativeLogLog. That check is too weak. Exponential, natural log and power problems are read against a plain Log scale. A power also has its exponent set on a Log scale that sits on the slide. A rule with log-log scales but no such Log scale, or with its Log scales only on the stock, passes the check and then gets problems it cannot demonstrate.

I will keep the early return for non-log-log kinds and add a small `has(function)` helper. A log-log kind is then offered only if the rule has a log-log or negative log-log scale and also a Log scale. For Power I also walk every face's rows, look each one up through `rule->scale(row.scale)`, and require at least one Log scale whose row part is `RulePart::Slide`. A null lookup has to be skipped, not dereferenced. The `has` lambda guards against a null rule; `cOnSlide` does not, but it runs only after the `has` checks succeed.

For the verdict, `graduationsOff` can return values below one graduation. A Graduation or FarOff miss then produced text like "0.3 graduations off". I will require `off > 0.5` alongside the existing finite, `< 1000` and ratio bounds.

Tests should cover:
- a rule with LL scales but no Log scale: no log-log kinds offered;
- a rule whose Log scale is only on the stock: Exponential offered, Power not;
- the duplex rule: all three kinds offered;
- the verdict: the graduations remark is omitted for a near miss of 0.5 or less.